Pictures a web panel's page brings reach the engine as the server sent them. They are admitted only on what their headers declare: size, frame count, and whether that fits the page's pixels. The engine then decodes the original bytes with its own decoders, so what it actually decodes is never checked. I want every picture body, and every inline Base64 picture address in a page, to be decoded by the program first. The engine should get only a freshly written picture, with pixels counted from real decoding. Decoding should stop when a load is cancelled. A body that is refused should give back every pixel it took.

Today `PanelBody::check` looks up a picture body's format and calls `pixelsWithinTheBound`. That reads `PanelPicture::declaredSize` and `declaredFrames`, tests the size against `PictureBound::admits` and takes width × height × frames from a copy of the budget. If that works, the original bytes go through. `readDataAddress` does the same for each plainly written `data:image/...;base64,` address, setting `admitted` so the address is kept untouched. Everything depends on header fields agreeing with what the engine's decoders will really produce. We can't run those decoders outside a page to confirm it, and Qt's readers only stand in for them.

I'd rather not add more header parsing. Each picture should instead go through `PictureRebuild::rebuild` with the budget and a cancellation flag. It decodes the picture, counts the pixels it actually decodes and writes the result again. Judging by the fuzz target, that means GIF for animations and PNG for single frames. The engine then only ever decodes output we wrote from pixels we already hold, so the count is exact and not a header claim. Because decoding is no longer linear in the body's length, `cancelled` has to reach every path. That includes `withoutDataAddresses` on the content type, which still uses its own throwaway `PixelBudget`.

The content type can change, so a bare optional body is no longer enough for the result. `check` will return a `Checked` with the body, its new content type, the pixels taken, and a `picture` flag. The flag lets the caller tell a refused picture from a refused text body. For a picture, the rebuilt body and type come from the `Rebuilt` result. If rebuilding fails, the body stays empty. The NUL-byte refusal only applies to non-picture bodies, as before. The caller of `check` will need a look so it uses the new content type and handles the new shape.

For data addresses, `readDataAddress` now only finds the end and collects the Base64 without white space. A new `rebuiltAddress` applies the padding rule and strict decoding and requires an engine format. It then rebuilds and returns `"data:" + contentType + ";base64," + body.toBase64()`, or an empty result on any failure. I cache results by the encoded text in a hash. A picture repeated many times in a page is then decoded once and charged once. A failed one stays failed and is left out every time without a retry. The copy of the preceding text now happens before choosing between the rebuilt address and `data-left-out:`, since both replace the span.

Budget handling changes shape too. The old code took from a copy, `left`, and assigned it back only on success. Now `rebuild` takes from the real budget as it goes. So `withoutDataAddresses` adds up `pixels` and, when it refuses a body over a charset that does not keep ASCII, gives them back through `budget.giveBack`. I need to check that every refusal path inside `withoutDataAddresses` goes through that `refused` lambda. The fuzz target expects a failed rebuild to leave the budget exactly where it started, so `rebuild` must return its own partial takings too.

Tests should pin down several things. A rebuilt picture's frames should match the original within a small tolerance, with GIF transparency reduced to one bit. The pixels taken should equal what the budget lost. A refused body, whether it fails on charset or on decoding, should leave the budget untouched. A data picture repeated in a body should be charged once. A corrupt or over-padded address should become `data-left-out:` without its Base64. The rebuilt content type should come back from `check`, and a set `cancelled` flag should stop the work.